The log names files by a virtual form such as "common:display.xml" or "user:data.bin". When a file is passed over, the real path is tacked on in parentheses at the end. A player or maintainer reading the log cannot go straight to the file on disk from that. Every message about a file should name it by its real path on the disk, once, with no virtual prefix and no trailing parenthesis. The wording should be the same for the display settings file, saves, strings and the other files.

Right now the display code logs its file as "common:display.xml" in three places. The "is damaged; the low-memory video setting in it is not taken" message uses it. So does the "is passed over:" message, which ends with the reason and then the host path in parentheses. The failed-save message "Could not save common:display.xml: ..." uses it too. The other files in the project have the same habit: "user:Bob.quill3", "user:prefs.dat", "user:strings_pipe.xml". So the need is probably in how the shared file layer names files for messages, not in the display code alone.

I want every message to carry the path on the disk and nothing else. For the display tests that means three things. The damaged message reads "Display settings file \"<common folder>/display.xml\" is damaged...". The passed-over line is exactly the quoted path, the words "is passed over: " and the reason, with nothing after it. The save failure reads "Could not save <common folder>/display.xml: the write failed, the system allows no file that large (error 223)". I could keep the parenthesised path and only drop the prefix, but then the path would appear twice. One canonical name is clearer.

A subtle case is the name's case. Per the whole-file test, the path should be the file's name as it exists on disk, in whatever case it has, or lower-cased for a new file. "Bob.quill3" becomes "bob.quill3", and "Mixed.BIN" resolves to an existing "mixed.bin". In the display tests I should check the passed-over line exactly, so no trailing text creeps back in. I should also keep checking that nothing says "is damaged" in those cases. The string, profile, odd-file and whole-file tests need the same update.